Hexadecimal digits are decoded in two separate hand-written ways: the firmware record decoder has its own helper, and the item address parser does its own character-class checks and arithmetic. Both should read hex digits through one common routine, so they accept and reject the same characters and any later fix applies to both.

Today `decode_line` turns each pair of record digits into a byte with a file-local `hex_value`. It maps 0–9, A–F and a–f to their values and returns -1 for anything else, and a negative result ends in "not a hex number". `item_address` does the same job a different way: it checks each character with `std::isxdigit`, then computes the value with `std::isdigit` and `std::toupper`. The two paths probably accept the same set now, but they are separate code that can drift apart. I want one `hex_digit` in `files/text.h` that both call, with the same contract `hex_value` has: the digit's value, or a negative number for a non-hex character. That lets the record decoder keep its existing "< 0 means reject" check, and the address parser can reject on a negative result in place of `std::isxdigit`.

The record decoder currently includes `text/text.h`. I switch that to `files/text.h`, but I still need to confirm that nothing else this file uses comes only from the old header. Then I delete `hex_value` and add the include in the address parser. Tests should cover upper- and lower-case digits in both paths, a non-hex character such as 'G' being rejected, and an odd digit count still giving its own error.